When the process runs under ThreadSanitizer and receives an ending signal while it waits for a key, it never exits. The read keeps restarting and the handler never gets to run. An ending signal should end the process promptly, with or without the sanitizer, while a stop and continue still leaves the key read going on afterwards.

Right now `install` gives every handler `SA_RESTART` and a full `sa_mask`. The point is that a key read interrupted by a stop just carries on. Under ThreadSanitizer a handler only runs once the thread comes back out of a system call. With `SA_RESTART` the kernel restarts the read without returning to user space, so the thread never leaves the call and the ending handler never runs. An ending signal never returns to the interrupted call anyway, so restarting it buys nothing. I'll leave `SA_RESTART` off only when the handler is `end_by_signal`, and keep it for the other handlers so resume-after-stop behaves as before.

Because `install` now compares against `end_by_signal`, that function needs a forward declaration before it. Without `SA_RESTART`, a read that a non-sanitized handler interrupts would fail with `EINTR`. That should only matter if the handler returns, which it probably doesn't for an ending signal, but the key-reading code still needs a look to confirm it handles `EINTR`. A test should send an ending signal to the process while it blocks on a key read under ThreadSanitizer and check that it exits. Separately, it should check that a stop and continue still leaves the read waiting for a key.